Working with a large plan is slow. Setting the active week, recomputing carried hours after an edit, and computing current priorities all scale badly when there are thousands of activities and weekly summaries. These operations should get noticeably faster, and their results should not change.

Right now CHoursLedger::setActiveWeek calls fillActiveWeek recursively over the tree. For every activity it looks the active week up again in averagedWeeks and detailedWeeks. recomputeWeek walks the list of activities in the tree, and for each one does a map find in the previous week and, when that find succeeds, a map insert in the current week. The hotspot is repeated map lookups keyed by a string week key or an activity id, done once per activity.

In the header I will declare recomputeWeek to take a per-id membership vector (std::vector<bool>). That lets it walk the previous week's ordered map once and insert with a hint. I will also add a small ActiveWeek struct that holds pointers to that week's averaged and detailed maps, found once, and the beforeDetailedPeriod flag. fillActiveWeek takes this struct, and a helper fillActivity handles one item. Either pointer may be null when the week has no entry, so the helper must check for that.

The header now needs <map> and CWeekSetDetailed.h for the struct. Tests should check that carriedHours, the active-week fields and the priorities come out the same as before, including for weeks that are missing.